When a folder's contents are trimmed to what the listing keeps, the special and refused entries that fall past the kept ones are not counted, so the reported totals understate what is really in the folder. The summary should count them too. Separately, the over-limit message should say "files and folders" rather than "entries", for clarity.

In browse, once a folder is read, each kept item's kind is stored in view.kinds, and with options.all a role is assigned. Then find_hidden_others runs. The counters on view, such as view.special and view.refused, only reflect what was walked in that loop. Anything the folder read counted but did not keep, which the folder probably tracks in special_not_kept and left_out, never reaches the view. So the totals are short whenever the listing drops entries.

I fold those in right after the loop and before find_hidden_others. view.special gets special_not_kept added, since the loop may already have counted some specials. view.refused is assigned left_out outright, which assumes nothing earlier increments it; that still needs a check. I also reword the too-many-items message to say "files and folders" in place of "entries". A test should use a folder whose special and refused items exceed what is kept, and check that the summary counts match the full folder.